When the predictor gets tasks that belong to no graph, it cuts the run into phases wherever no thread was running a task, and it treats each cut as a join that later work waited for. A real runtime leaves a small gap between one task ending and the next starting on a thread, because it has to hand the thread its next task. When all threads hit that gap at once, the predictor mistakes it for a join, splits one burst into many phases and overstates the time at higher worker counts. Only idle stretches that are truly long should part phases.

Today the schedule code splits untracked tasks into phases at any instant where nothing ran. The existing test hides the flaw because within each burst its tasks run exactly back to back, with each end at the same timestamp as the next begin. Real traces are not like that. The runtime's hand-out costs a few microseconds, so two threads that end their tasks together and pick up the next ones 10 us later leave a moment where nothing runs. That moment becomes a phase boundary. Every phase then adds a barrier, so a burst that more workers should collapse into one step is instead serialised into as many steps as the trace had tasks per thread.

I don't want a fixed time threshold. The gap depends on the runtime and the machine. I would rather measure it from the trace itself. For each thread, I take the time from the latest end among its earlier work pieces to the next piece's begin, counting only pieces that start after that end, and use the median over all threads as the typical dispatch gap. Idle stretches of about that size then count as hand-out and not as a join. The separating test needs to live in the phase construction in schedule_of_run, and I still need to check exactly how it compares against this measure. While I'm in this code, measure_creation_cost also has a gap to fix. It drops every interval in which the thread ran a task. It should keep those intervals and subtract the task time, which a helper can sum for the window.

The test should have two threads and four tasks each. The first three tasks are separated by 10 us gaps, and a 5 ms idle stretch comes before the fourth. With workers 1, 2, 4 and 8 the predictions should be 85, 45, 35 and 25 ms. The 8-worker case only comes out right if the first burst stays one phase. Running the tasks twice as fast at 8 workers should give 15 ms, with the 5 ms wait kept whole.